The tvxcsp32 signing bench accepts no command-line arguments and ignores anything it is given. It should answer --help and --version the way the other bench tools are being made to, and reject stray arguments with a usage error. Then a mistyped invocation does not quietly start a card-bench run.

Today main() takes no parameters. Whatever is typed after tvxcsp32_sign_bench is dropped, and it goes straight into readState() and the card-bench work. Asking it for --help therefore runs the benchmark. The sibling benches (capi_bench, pavlox_invoke_bench, pavlox_activation_bench and others) are moving to the shared vantor/cli.h helpers: HandleStandardOptions for --help/--version, and UsageError with exit status 2 for anything else. This tool should match them rather than grow its own parsing.

This bench has no options of its own, so I follow pavlox_activation_bench. main becomes main(int argc, char** argv), and I add a kHelp string that says what it times and that it runs on the card bench via tools/bench/in-bench.sh. If HandleStandardOptions handles the call, main returns 0. Any other argument is reported as an unknown argument naming argv[1], with status 2. A test should pin down that --help and --version exit 0 and never touch the bench state, and that any extra argument exits 2.